In the operating-ranges test, several assertions sit directly under a bare `if` with no braces. Examples are the `h.size()` check for `NoExpansion` and the "one step beyond the interval end is out of range" checks. GoogleTest assertion macros expand into their own if/else, so this form can draw dangling-else warnings or style-check complaints, which get in the way of a warning-clean build. I want these conditional assertions written so they compile without such warnings, while checking exactly the same things as before.

The test `EndsComputeAndStepsBeyondDoNot` loops over cases. For each computed interval in `r.pk` and `r.h`, it asserts that both endpoints are in range. Then, only when the interval does not touch the scan limits (`kPkScanFrom`/`kPkScanTo`, `kHScanFrom`/`kHScanTo`), it asserts that one step past the end, by `kPkStep` or `kHStep`, is out of range. It streams the endpoint value as context. There is also a guarded `EXPECT_EQ(r.h.size(), 2u)` for the `NoExpansion` case. All five of these guarded assertions are single statements under an unbraced `if`. `EXPECT_*` expands to an if/else internally, so the trailing `else` inside the macro sits next to my outer `if`. Compilers can flag this as an ambiguous else, and brace-requiring style checks flag it as well.

The fix I prefer is simply to put braces around each guarded body. I could fold the condition into the assertion itself, for example by asserting an implication. That would change the failure messages and make the intent harder to read. Suppressing the warning would hide a real hazard elsewhere. Braces keep the logic identical, and the `<< i.lo` / `<< i.hi` context still attaches to the same assertion. The boundary conditions stay exactly as they are: strict `>` against the scan start and strict `<` against the scan end.

Nothing about the test's behaviour changes, so no new test is needed. The existing test should pass as before and compile without the warning. Other test files probably use the same unbraced pattern with GoogleTest macros. They still need a look so the build is clean throughout, not just here.